Reading numbers and single members has four problems. A JSON number read into a 32-bit float field goes through the nearest 64-bit value first, so some decimals round to the wrong float. "-0" is probably rejected by integer fields, though it should read as 0 there and stay negative zero in float fields. Numbers replayed from buffered envelope content lose their text and sign of zero. A flattened envelope's error points at the end of the object instead of just after the tag. Separately, callers need to read one member of a top-level JSON object straight from text, with the target's own rules intact.

Today `start_value` fills an f32 field with `static_cast<float>(d)`, where `d` is the token's double. That is two roundings, decimal to double and then double to float, and the second can land on the wrong float when the double sits right at a float halfway point. The fix is to round once from the digits. The token needs to carry the number's text, so I give `Token` a `num` view. A small `narrow_to_f32` then runs `std::from_chars` into a float and accepts the result only if it succeeds and consumes the whole text. For integer tokens I convert `t.i` or `t.u` to float directly, which also avoids a double hop for 64-bit values beyond 2^53.

`narrow_to_f32` must fall back to `static_cast<float>(d)` in several cases. One is when there is no text, as with a value that came from a parsed tree. Another is when `from_chars` reports out of range, where the narrowing gives infinity or zero as the magnitude demands. The last is when the text is not fully consumed. Casting the double stays correct for those cases. It also spares me from reimplementing overflow handling, and I don't need a separate float parser.

For "-0", the integer branch accepts only `Ev::int64` and `Ev::uint64`. A "-0" probably arrives as a float token and so fails as an invalid type. I add a `minus_zero` flag on the token. When it is set, the integer branch re-enters `start_value` with a plain zero int64 token, so the range checks for every width behave the same. The float path keeps `d`, which should already be negative zero. I still need to check that the tokenizer sets the flag together with a float event, because the new f32 branch for `Ev::int64` would turn a zero integer into positive zero.

The `Tape` records events for later replay, but it only keeps text for strings and keys, and `Item` has no sign-of-zero bit. A replayed number would silently lose both fixes. `Item` gains `minus_zero`, and `add` now stores whichever text is non-empty, string or number, in `chars_`. `at` restores `minus_zero` and hands the text back as `s` for strings and keys and as `num` otherwise. For events without text, `off` and `len` stay 0, so the substring is empty and nothing changes for them. In `env_content_from_tape`, the flattened case reads once the tag is known, so its error should point just after the tag: `At::token_end` rather than `At::end_map`.

For reading one member from text, I add `expect_member` with a new `members` frame kind. In member mode, the root requires an object and pushes `members` without counting a nesting level, so the limit counts from the member's value. A key other than the wanted one pushes a skip frame. A match sets `pending` to 0, and the value goes to `start_value` with the root's ops and target. `value_done` marks `member_found_` and resets `pending`, so a later occurrence is read over an earlier one. Closing the object pops the frame and completes the root. `found()` exposes the flag, which the `read_member` entry point in the other file can turn into its boolean result.

Tests should cover several things:
- An f32 field fed a decimal where double-then-float rounding differs from direct rounding.
- Large int64 and uint64 values into f32.
- Overflowing and underflowing floats giving infinity and zero.
- "-0" reading as 0 into each integer width and as negative zero into f32 and f64.
- The same behaviour when the value is replayed through buffered or flattened envelope content.
- Member reading: a missing key reports not found, a repeated key takes the last value, a non-object root fails, and the nesting limit counts from the member's value.
- The flattened envelope error position.